When the sidechain key is taken from the main input, the plugin copies the dry signal into the key buffer in a separate pass every block, even when the input trim is at exactly 0 dB. We want to skip that redundant copy while keeping the key identical to the trimmed, cleaned input.

MasterGain::process works out a start and end gain from lastGain, target and scale. It applies a ramp only when either gain differs from 1, and then stores target. It returns nothing, so a caller can't tell whether the samples changed. The processor is about to write the key in the same pass as the dry copy. After that it needs to know whether the input trim changed the dry buffer, and only then copy the trimmed dry signal over the key. Re-checking gain values in the caller would duplicate the float comparison and could drift from it. So I'll have process return the flag it already computes: false means the gain was exactly 1 throughout. The caller probably also has to re-copy where non-audio samples were replaced.

A test should pin down that the listened key without a sidechain matches an independent MasterGain applied to the cleaned input. It should cover a trim at 0 dB, a trim change partway through, and NaNs both with and without trim, across uneven block sizes.